The settings test that checks damaged ini targets currently points StoreSettings at the real /dev/zero. When the suite runs as root, a store that is broken so that it replaces the file it is given could wipe out the machine's /dev/zero. The test should still cover "a device that never ends" while never being able to touch the system's own device node.

Right now the loop in DamagedIniFilesGiveDefaultsOrTheLoadError runs over a folder made in the test directory and the literal "/dev/zero". For each target it expects LoadSettings to fail with code 17 and StoreSettings with code 16. That is harmless for an ordinary user, who cannot replace /dev/zero anyway. As root, though, a regression in the store path that writes through a temp file and renames it over the target would replace the real device. The test exists to catch that kind of bug, so it should not be able to do damage when it catches it.

My fix is to check geteuid(). When it is 0, I create a character device of our own inside the test directory with mknod, using makedev(1, 5), which is the same major/minor pair as /dev/zero on Linux. It behaves like the real device, but losing it costs nothing. Non-root runs keep using /dev/zero, because mknod needs privilege there. If mknod fails, the test asserts and reports strerror(errno) instead of quietly skipping the case. For this I need sys/stat.h, sys/sysmacros.h, unistd.h, cerrno and cstring. The expected codes stay the same for both targets.